With encryption turned on and a CAFILE set under [ODBC] in the settings file, the program still does not check the server's certificate against that authority when it connects through FreeTDS. The path is put into the ODBC connection text, but FreeTDS never reads it from there, so the setting does nothing. What is wanted: when CAFILE is set and the driver is FreeTDS, connections use that authority and refuse a server whose certificate it did not sign, for named instances and explicit ports as well. Without this, the documented CAFILE setting cannot be relied on.

Today odbcConnectionText always builds DRIVER, SERVER and, when the data source has a comma, PORT. It then adds the fixed database and login, TDS_Version, and for FreeTDS ClientCharset, Encryption and a CAFile attribute wrapped by odbcValue. Encryption is honoured. CAFile is not: FreeTDS takes the certificate authority only from its configuration file, not from connection-string keywords. So the check the setting promises never happens. The header comment says CAFILE "travels in the connection text", and that is the part that is wrong.

The fix I see is to give the driver a configuration file of the program's own. I write a freetds.conf-style section holding host, port or instance, encryption and "ca file", point FREETDSCONF at that file, and have the connection text name the server with SERVERNAME=despachos instead of SERVER/PORT. I could keep SERVER and only add the file, but then FreeTDS would not tie the CA to the connection. Naming the section is what makes it read that section's settings. Editing a system freetds.conf is not an option, since the program must not touch files it doesn't own. So the section name becomes a constant, FreeTdsSection, and the text is built by a static freeTdsConfiguration(dataSource, encryption) that tests can call without connecting.

Parsing in freeTdsConfiguration has to match odbcConnectionText's. The port comes after the last comma. On top of that, a backslash splits the host from an instance name, because a config section wants "host" and "instance" as separate keys while SERVER= could carry "SRV02\PRUEBAS" as one. Encryption mode is written only when it is set; "ca file" is always written, since the function is only used when there is one. Values go in unquoted, so a path containing spaces stays as it is. The config format ends a value at a semicolon, which is why the test path drops the semicolon and keeps the space.

In connect, I compute dataSource and encryptionSettings() once. If caFile is non-empty and driverName() contains "tds" (case-insensitive, the same test as freeTds), I write the text to the temp directory as "despachos-freetds-<pid>.conf". Using the pid keeps concurrent instances from overwriting each other. I use QSaveFile so a reader never sees a half-written file. If open, write or commit fails, I set a Spanish error naming the path and return nullptr, rather than silently connecting without the authority. Then qputenv sets FREETDSCONF, and the same dataSource and encryption feed odbcConnectionText. The env var is process-wide, and the driver reads it at each connection. Since every connection in the process uses the same settings, that is acceptable.

Beyond this file, the header needs the constant, the declaration and a corrected comment. The test server has to accept ServerSettings so it can run with TLS and requireEncryption, so TdsTestServer gains a settings constructor and a settingsFor helper.

Tests should pin down a few things. The text without CAFILE keeps SERVER and PORT and has no CAFile. With CAFILE the text uses SERVERNAME=despachos with no SERVER or PORT. freeTdsConfiguration handles both "SRV01,1433" and "SRV02\PRUEBAS", including a CA path with a space. An end-to-end test against a forced-encryption server with a self-signed certificate should show tsql with require connecting and a non-encrypting client refused. It should also show the program connecting with its CA and refusing a server whose certificate that CA did not sign.